The main window's controls still go by meaningless names such as Text1, Option1_0 and Check2, and form state uses Hungarian-style names like sTexts and bBusy. Anyone reading the transfer code or its tests has to look up what each control is. The control and state names should say what they mean, and headers should sit in folders that match their roles, with behaviour unchanged.

The on-disk transfer test fixture drives the run through the window model using Control::Text1 and Text2 for the source and destination folders, Option1_0 for the move option and Check2 for overwrite. TransferRun reads the same controls, and MainFormFixture, the bench program and the Qt window test also use them. Elsewhere MainForm exposes sTexts, the window state has bBusy and bCancel, and the ini store has sLangFile. The names carry no meaning, so I am renaming them throughout. The controls become SourceFolder, DestinationFolder, Move, Copy, Overwrite, StartStop and so on. The fields become texts, busy, cancelRequested and languageFile. I rename rather than add aliases so that the old names cannot linger anywhere.

At the same time, MainForm, LogLines and PrintableName move under form/, and IniStore moves under store/. The Qt test's FrmMain becomes MainWindowController. LanguageCatalogue stays in settings. Every include has to follow these moves, including the one in this test. Nothing in the behaviour changes, so the existing tests should pass once they follow the renames. In this fixture, use() and choose() must still set exactly the controls that TransferRun reads. If they do not, the move and overwrite cases would quietly test the wrong thing.